A number the program writes out cannot always be read back. When `NumberText::format` produces exponent notation such as "1,5E+20", `NumberText::parse` rejects it as invalid, so round-tripping large or small values fails. A long run of digits is also reported as valid even though it overflows to infinity, which no text can show. Parsing should accept what `format` writes and refuse values it cannot represent.

Today `parse` matches the trimmed text against `^-?(\d+,?\d*|,\d+)$`. A comma serves as the decimal separator, and there is no exponent part, so "1,5E+20" fails. When the text matches, the code swaps the comma for a dot, removes a trailing dot and adds a leading zero to forms like ".5" and "-.5" before calling `toDouble`. It never checks the result. A string with enough digits therefore passes and returns infinity while reporting success. I will add an optional `[eE][+-]?\d+` group to the pattern. After conversion I will reject any non-finite value. An underflow reads as 0, which is acceptable.

I also want to drop the manual patching of ",5" and "5,". I expect `QString::toDouble` to handle ".5", "-.5" and "5." directly, which makes the fix-ups unnecessary. I still need to confirm that in Qt, and the tests should pin those forms so any regression shows up. The tests should also cover `format` output that uses an exponent parsing back to the same value, both upper- and lower-case "e", signed exponents, and a huge digit string giving ok=false with a result of 0. Invalid input still returns 0.0 and sets ok to false.